Requests made through the HTTP client need to run on one shared network thread. Each request must call back exactly once, on the main loop, and must stay silent once it is cancelled or the network is reset. Multipart uploads should also work, and parameter values should be sent as text that stays consistent across requests.

Today the private start takes the operation, a content-type string and the two callbacks. It has no way to carry a multipart body, and nothing decides when or where the callback runs. I'm moving transfers onto the process-wide engine, so start will take a nullable MultipartForm pointer plus the params dictionary. For GET and form POST the pointer is null and the body stays the operation's requestBody(). HttpRequestTransfer has to build the curl mime from those and read the client's state, so it becomes a friend. I prefer that to widening the public API. The content-type string can go, because the transfer sets headers itself. A static deliver on the main loop is the single place that calls success or failure. It skips the callback when the request was cancelled or when the engine generation changed after the request started.

parameterText makes the encoding explicit. Integers go out as digits, reals as their shortest decimal, booleans as "1"/"0", and arrays or dictionaries as an empty string. Tests should pin each of those cases. They should also check that cancel before completion produces no callback, that a reset drops late replies, and that a non-2xx status or a non-JSON reply arrives through failure.